The VST3 build keeps too little in a session and reports too little to the host. A saved state holds only the current program, so the other programs, their names and which one is chosen are lost. A value the host sets just before saving is dropped if no audio block has run since. A program change that arrives in an audio block copies a whole program on the audio thread. Non-finite or out-of-range values are passed through unchecked. On Linux without an open editor, the host may never be told about a block's program change or a loaded state. These gaps should be closed.

Today getState writes only the program chunk from getProgramState, and the native branch of loadState accepts only a document tagged presetTag. A session therefore restores one program. The other 127 programs, their names and the current selection are gone. setParamNormalized only stores the value in shownValues and waits for the next block to carry it to the processor. If the host saves before that block runs, the edit is missing from the state. In applyChangesUpTo, a new program value calls setCurrentProgram, followProcessorValues and restartWanted directly on the audio thread, which means a whole program is copied under processLock.

For the state, I will save the whole bank through processor->getState and add the chosen program's number as an attribute. That needs a markCurrentProgram helper in Vst3State. I am keeping the number inside the document rather than adding a second envelope, so the file stays plain text. When loading, a bankTag document must carry exactly one such attribute: non-empty, at most three characters, digits only, and below numPrograms. Anything else is refused, so a stray bank is not treated as this plug-in's own state. I select the program first and then call setState, so the bank brings that program's values and name the same way a saved session does. presetTag documents, which earlier versions saved and which .vstpreset files use, still load into the current program.

For pending edits, I will keep a per-parameter hostValueWaiting flag. setParamNormalized sets it. A block that carries the parameter clears it, because the block's value wins. takeHostValues pushes the waiting values into the processor and is called before getState and before a host-driven program switch, since those values belong to the old program. dropHostValues runs whenever a state replaces everything.

For the block's program change, the audio thread will only call processor->requestProgram. The message thread's timer makes the selection, or takeRequestedProgram does it earlier on a host thread. followSelections, at the top of deliverHostCalls, compares the processor's selection count with announcedSelections and then calls followProcessorValues and sets restartWanted. I am not calling restartComponent inside setState. As the comment at that spot says, asking from inside setState deadlocks hosts such as Ardour 7, which hold their own lock around setState. Without an editor, nothing on the host's thread calls deliverHostCalls. On non-Windows builds I will query IRunLoop from the initialize context or from the component handler and register a 50 ms timer that calls deliverHostCalls.

The timer needs care at the edges. HostTimer's addRef and release are no-ops because the plug-in owns it. stopWatchingHostLoop unregisters the timer in terminate, in release when the count reaches zero (for a host that never called terminate), and when the handler that offered the run loop is replaced. If registering the timer fails, the run loop is released again. Values are checked in one place: takeNormalized refuses non-finite input and clamps to 0 ... 1. It is used for block points, setParamNormalized, getParamStringByValue and normalizedParamToPlain. plainParamToNormalized clamps too, rounding the program number after clamping. The processor is told to hold states to the declared range through setValueRange.

Tests should cover these cases:
- getState right after setParamNormalized, with no process call, keeps the new value.
- A bank round trip restores every program name and the chosen program.
- Banks with a missing, duplicate, non-numeric, four-digit or out-of-range number are refused and change nothing.
- An old program document still loads.
- NaN and infinite values are refused.
- A program change in a block loads its values off the audio thread and triggers kParamValuesChanged on the next host call.